Underlines that only carry a platform style, such as double or dotted, can render in the wrong style because the terminal's own style field defaults to a concrete value that wins over it. Unknown or out-of-range terminal styles should fall back to the platform style.

Today `effectiveStyle` clamps `corvelStyle` into 0..255, casts it to `uint8_t`, and passes it to `underlineStyleFromRaw`. It uses the result whenever that lookup succeeds and the original value is non-negative. Because `Underline::corvelStyle` defaults to 1, an underline built with only `platformStyle` set probably still resolves to whatever raw 1 means. Its double or dotted pattern is then never consulted. I am changing the default to -1, documented as "only the platform style is known", so the fallback branch is reached.

I am also tightening the guard. Clamping means a value above 255 is looked up as 255 instead of being rejected. So I check 0..255 first and only then cast and look up, which avoids clamping entirely. Anything that sets `corvelStyle` explicitly still needs a look to confirm it sets it deliberately. Tests should pin down four cases: a default `Underline` with `underlineDouble` yields `doubled`, `patternDot` yields `dotted`, a valid explicit raw style wins, and values like 256 or -1 fall through to the platform style.